Every time a query is parsed, its SQL text is scanned again for parameters, even though a page runs the same few statements on every call. That repeated parsing is wasted work on a hot path. Parse each distinct text once and reuse the result, across threads.

Today TQuery::TImpl::Parse calls detail::ParseParams(sql, paramCheck) and keeps its own TParsedSql by value. So every new query object scans the text again, even when the text is a constant the system runs over and over. I want a shared cache keyed by the text, with a separate table for named and unnamed parsing, since the same text parses differently in each mode. Entries are immutable and handed out as shared_ptr<const TParsedSql>. That way a query can keep its result after the table drops it. It also means the parsedSql member becomes a pointer, and Parse and EnsurePrepared read slotNames and sql through it.

The mutex and maps are allocated with new and never freed. That keeps them usable from any thread until the process ends, with no worry about destruction order. I hold the lock only for the lookup and the insert, and parse outside it. Two threads may then both parse the same text, and emplace keeps the first entry, which is harmless. A text built from values would make the table grow without end. Instead of an LRU, I clear the whole table once it reaches 2048 entries. That is simple, and the system's own texts come back quickly.

A test should check that repeated calls return the same pointer. It should check that named and unnamed parsing of the same text stay separate. It should also check that results still match ParseParams after the table is cleared.